When a camera model is selected whose profile asks to re-read the advanced settings, the advanced settings window reloads its phases, options and, for some models, the motor heating from the settings file. Each restored control runs its handler, and each handler opens the settings file again to write its one entry back. One model change therefore reads and rewrites the file many times over. The reload should read the file once and write once, with the same visible result. This reload also duplicates what the window does at start-up, so it should follow that same behaviour rather than a copy kept beside it.

Today `SelectModel` calls a local `RereadAdvancedSettings` when `row.advancedReread` is not `None`. That function returns early when `Form7` is null. Otherwise it opens a `celvix::IniFile` and sets the eight phase track bars. When asked, it picks the motor-heating radio button for the values 0, 1 and 2, and it sets the CLAMP, slowest-speed and TEC checkboxes. Setting each control fires its handler, and in `TForm7` each handler writes through a `WriteInteger`/`WriteBool` helper that opens the settings file for that single entry. So one model switch costs one read here, plus roughly one open-and-write per control. The function is also a near copy of `TForm7::FormCreate`, which differs in using if/else for the heating and in always restoring it.

The writes happen inside `TForm7`'s own handlers, so only `TForm7` can send them into a file session that is already open. Keeping the reread in this file and switching it to an `IniSession` would cut the reads but not the per-handler writes. I therefore move the logic into `TForm7::ReadSettings(bool withMotorHeating)`. It opens one `IniSession` and parks a pointer to it in `openSettings_` while the controls are set. A scope guard restores the previous value, so a nested call is still handled. It saves once at the end, and `FormCreate` becomes `ReadSettings(true)`. Handlers go through a `WriteSettings` that writes into the open session when there is one, and otherwise opens and saves a session of their own.

Here the call site keeps the null check on `Form7` and passes `row.advancedReread == AdvancedReread::PhasesOptionsAndMotorHeating`. A heating value outside 0–2 still leaves the buttons untouched, and a failed save still shows nothing, as before. The includes for `ProgramPaths.h`, `IniFile.h` and `TrackBar.h` are then no longer needed in this file. It would still be worth checking whether other call sites use the old reread path.

A test should select a model with each `AdvancedReread` value. It should check that the controls match the file, that heating is left alone unless asked, and that nothing is reread for `None`. It should also check that the file ends up with the same entries, written in one save, and that a null `Form7` is skipped without harm.